The image window has no way to reopen a picture or framing plan opened earlier, short of browsing for it again in the open dialogs. Files cannot be dragged onto the window either. The window should offer a list of the recently opened pictures and plans, kept across sessions, and it should accept files dropped on it. A dropped or recent file should open just as if it had been picked in its own dialog. Anything that cannot be opened should be reported by name, and in that case nothing should change.

Today TForm2 opens pictures through LocalPictureOpener and plans through openFramingFile, which forwards to the FrameOverlay. The only place that decides what an arbitrary path is, picture, plan, missing, folder or unsupported, is the command line's classify. I want one entry point, openFile, that takes any path and routes it. It needs a classifier that is not tied to start-up. So I move the classification into an openablefile module, and the command line's StartFile becomes an alias of it. That way the rule is the same wherever a path comes from. A Refused result shows its problem through dialogs().message, and a None result does nothing.

The recent list has to record what actually opened, not what was requested. I don't want to hook each route into the menu by hand. Instead, LocalPictureOpener gets a pictureOpened signal and FrameOverlay gets planOpened, emitted with the absolute path once the plan has been applied. Both signals connect to the recent-files menu. A file chosen in a dialog, dropped on the window, or picked from the list then ends up in the list in the same way. A failed open adds nothing. A new stretch of the picture already shown must not count as an open, and the signal's comment makes that explicit. The menu is built right after the picture opener so that it sits just after "Open Picture...". FileDrops shares the same open lambda.

The list is stored in the settings file under [Recent], as File1 and up, newest first. Writing it needs line-preserving edits, so changeSetting's file editing becomes a shared helper. Tests should pin down that gzip-compressed FITS files classify as pictures, matching what the open dialog offers. They should also cover missing files, folders and unknown types being refused with a reason.